Windows with a caption currently get no visible frame or caption bar. The non-client area is never drawn, so a WS_CAPTION window only shows its client area, and nothing on screen tells the active window from the inactive ones. Captioned windows should be drawn with a frame and a caption bar. The caption colour should follow activation, and the frame should be redrawn whenever something exposes or covers part of it.

Today the visible-area computation exists only as VisibleClientRegion. It starts from ClientOnScreen(w), clips to the screen bounds and to each ancestor's client area, subtracts the visible siblings above at each level, and then subtracts the window's own visible children. InvalidateTreeArea only reacts when the damaged screen area touches the client rectangle, so damage to the border or caption is dropped. To paint frames I need two things: the on-screen region of the whole window, and a record that the frame needs painting. I'll move the shared walk into a helper that takes the starting rectangle. VisibleWindowRegion then starts from WindowRectOnScreen, and VisibleClientRegion starts from the client rect and still subtracts its children. The frame does not overlap the client area, so subtracting children only belongs in the client version.

In InvalidateTreeArea I'll set a new framePending flag when the damage touches the whole window rectangle. I only do this when the client rect in window coordinates differs from the full window rect, so frameless windows never get flagged. That check runs before the early return for a client miss, so damage that hits only the caption still counts. The loop also needs PaintPendingFrames, called from PeekMessage next to PaintDesktop. Activation changes probably also need to mark the frame pending so the caption colour updates. That is worth checking elsewhere.

A test should create a WS_CAPTION popup and check the client size and client origin it gets. It should find the active caption colour in the caption and white in the client. After another window becomes active, it should find the inactive caption colour.